The test fixture for an open list can give back the visible rows' names, but it has no way to give back another column, such as each row's category. Tests that need to check categories after sorting or other edits have no simple way to read them. They need a per-row category listing that works just like the existing name listing.

Today `rowNames()` loops over `outline().numberOfRows()` and collects `nameOf(*row(r))`. I now want the categories too. Copying that loop for each key would pile up copies, so I'll add one general helper, `rowTexts(key)`. It reads `row(r)->value(key).asString()` for each row. `rowNames()` and a new `rowCategories()` then just call it with `key::name` and `key::category`.

One edge case is a row that has no string under the key, which is likely for categories. For that row I append an empty QString and do not skip it, so the list stays lined up with the row indices. I'm moving names off `nameOf` onto a plain string read, so I still need to check that `nameOf` gives the same result for unnamed items. If it does, the tests that already compare `rowNames()`, like the deletion and sort tests, should pass unchanged. A category test should check a row without a category at its right position as an empty entry.